A shared download of a deck that was uploaded only as a study-history bundle makes the in-memory sync store derive the entire content-only bundle into memory before serving it. The SQLite store already stops doing this. The in-memory store should serve that download the same way: produce the content-only bytes while they are sent, and answer with the hash and length recorded at upload. No whole derived copy should be held at any point. The in-memory store is what the tests exercise, so its behaviour, and the length it reports, needs to match the persistent store.

Today MemorySyncStore::upload_deck computes a content hash in one of two ways. It takes the content bundle's own hash() when the request carries a content bundle. Otherwise it calls content_only_bundle_hash on the study-history bundle, and a failure becomes an invalid_bundle rejection. Only that hash string is stored, as content_bundle_hash. On download, when no content bundle is kept, derive_content_only_bundle materialises the whole derived archive from the stored study history. Any failure there turns into a NotFound refusal. That whole in-memory copy is what we want to avoid. The shared served_download_bundle helpers now stream the derivation from a ContentOnlyDigest, which holds a hash and a length, so the memory store is the one that still buffers.

The memory store has to keep the digest, not just the hash. Upload calls content_only_bundle_digest on whichever bundle is present, the content bundle or the study history, so the error path turns into a single branch that maps to invalid_bundle. The stored deck then holds a content_digest. record_of fills content_bundle_hash from digest.hash, marks the hash as current, and passes digest.length as content_bundle_length. recorded_content_digest only trusts a row that has both, so the record needs both. I'm relying on the digest of a bundle with no review database being the bundle's own hash and length, which is what check_upload_bundle assumes. That keeps the recorded hash matching what was stored before for content uploads.

The streamed body captures a `std::string_view` into the study-history bytes and has to keep its owner alive. So the deck stores the study history as a shared_ptr<const SyncBundle>, built by a small helper that maps an empty optional to nullptr. Download passes that pointer as the keeper. An alternative would be to call served_download_bundle with a clone, but that copies the very bytes we are trying not to duplicate. Passing the shared pointer costs nothing. It also means the body stays valid even if the deck is later deleted or replaced in decks_, because the old bundle lives until the body is destroyed. Since the memory store always records a digest, download passes deck.content_digest directly, and no counting pass runs. Other code that reads study_history_bundle, such as the branch that serves the kept bundle whole, probably still works through the pointer's `->`. The MemoryDeck struct and any other place that constructs it need the new field types, and that still needs a look.

One behaviour change is worth calling out. A derivation failure during download no longer turns into a NotFound refusal before anything is sent. It now surfaces while streaming. With a recorded digest, streamed_content_only_bundle itself never fails, so the result is returned at once. The study-history bundle was already validated at upload, where its digest was computed, so streaming it again should succeed.

Tests should pin down several things. A shared download of a study-history-only deck should stream bytes equal to the old derived bundle, with the recorded hash and with a length matching the byte count. list_owner_decks should report content_bundle_length and mark the hash as current, for both upload shapes. A content-bundle upload should keep its own hash as the content hash. Finally, a download body should still stream correctly after the deck is deleted or re-uploaded.